When a single write goes to the unit, such as one module entry, a code, a memory or a deletion, the program should afterwards show what the unit really holds. That state should also not be taken as known until a read-back has confirmed it. Today the re-read is started by the window and not by the engine, so nothing ensures that every single write ends with a full read-back. The program can therefore appear to know SIM contents that were never checked.

Today the window's startReRead resets the progress position, enables the save button, clears the entry view and then calls engine.readAgain. Whether a write leads to a read-back therefore depends on the UI code. The unit's record has no rule that a write makes what it knows stale. I want the engine to own this. A new writeSingle sends the command, and its "OK" starts the read-back from the operator query (AT#SPN, then AT+CPBR=?, then the listing). Until that completes, record.current() is false.

The window still has to reset its view when a re-read begins. Calling the UI from the engine would invert the dependency, so I turn the window's part into a callback on the view interface: readingAgain, "the unit is read back again, from its operator query". TForm1 implements it without the readAgain call. runDeferred then calls engine.readAgain directly where it used to call startReRead. Every implementer of the interface needs the new override, including the test's recording view, which can leave it empty. I probably also need to check each place that sends a single write today and route it through writeSingle.

The test should write "AT+CPBW=7,999,,Gate" and check that the record is not current before the traffic settles. After settling it should check that there are no failures and that the exact command sequence ends with "AT+CPBR=1,40". The record should then be current, and location 7 should hold "999" and "Gate" as read back.